Turning a parsed JSON value into its readable text form, which is what the share text is built from, recurses once for every level of nesting. An item payload or other outside input that nests arrays or objects deeply enough can exhaust the call stack and crash the app, instead of producing text or being refused. The text form should come out exactly as it does today: objects as "{key: value, ...}", arrays as "[a, b]", strings bare, booleans and numbers as now. It should also be produced for any nesting depth without the depth putting the process at risk.

Today `JsonTextForm::of` handles scalars directly. For an object it collects "key: " plus a recursive `of` of each member into a QStringList and joins them with ", " inside braces. Arrays are handled the same way inside brackets. Each level of nesting is one C++ stack frame and also one temporary QStringList. Callers such as ShareService now parse through a bounded parser, which probably caps depth. Even so, this function takes any `ordered_json` it is given, so I want it to be independent of depth by construction rather than relying on every caller to guard.

I'll keep the scalar branches in a local `scalarText` helper and walk structured values with an explicit `std::vector` of frames. Each frame holds the container pointer, its next const_iterator, and whether the next element is the first, which decides when the separator is written. Opening a container writes its brace and pushes a frame. A frame whose iterator has reached the end writes the closing brace and pops. I write everything straight into one QString, so the per-level lists go away too. I considered bumping a depth counter and refusing past a limit, but that changes the output for legal values, and the explicit stack keeps the result identical.

The subtle part is that `frame` is a reference into the vector. Pushing a child can reallocate the vector, so I advance the iterator and write the key before opening the child, and I must not touch `frame` afterward. Empty containers have to give "{}" and "[]", and a top-level scalar still returns directly. Values that are neither structured nor a string, bool or number, such as null, still yield an empty string. Tests should check that the output for mixed nested values matches the old form, and that a value nested tens of thousands of levels deep renders without crashing.